The test suite carries clutter: multi-line comments that could say the same in one line, and the startup test asserts on the exact prompt text the folder chooser receives. That assertion ties the test to wording that does not matter to behaviour. Trim both so the tests stay focused on outcomes.

In the startup tests, the stale-bookmark test explains over two lines why the replacement folder cannot reuse the old inode. One line says it just as well. The chooseRoot test checks `chooser.prompts` against a list holding "Choose". That pins the dialog's prompt string, which is a detail of presentation and not the behaviour under test. What matters is that the waiting text is saved in the old folder, and that the chosen root is remembered in settings and shown through `rootURL` and `store().root()`. Those checks stay.

Dropping that assertion leaves the fake chooser's `prompts` list with no reader here. I'll reduce `FakeFolderChooser::chooseFolder` to just return `answer`, and check that no other test still reads `prompts`. The same pass tightens wordy comments in the other test files and inlines a small path helper in the search test. No production behaviour changes, so the existing assertions should still hold.